With the Line tool on the measuring bench, a double-click keeps a zero-length line instead of measuring nothing. The same happens with the Line or Box tool whenever the second click lands on the first point. A double-click can also leave part of a measurement following the pointer. A second click on the first point, double-click or not, should drop the line or box being laid and keep nothing. A double-click with the Box tool should still keep the region around the pointer. Afterwards nothing should be half laid or follow the pointer.

Today FormMouseDown sets `anchor_` and `pressed_` on the first press. FormMouseUp then sees `dragged` true and from equal to to, so it returns and leaves the first point fixed. When the second click comes without a move, `pressed_` is false, so `dragged` is false and the zero-length check does not apply. The code resets the anchor and calls `Keep` on a measurement whose from equals to. FormDblClick ignores every tool except Box, so a double-click with the Line tool goes through this same path and keeps an empty line.

I am fixing the release logic rather than special-casing the double-click alone, because the bug is any second click on the first point. I rename `dragged` to `placedFirst`, since what the flag records is that this press placed the anchor. For Line and Box, a release with from equal to to now always returns without keeping anything. If this release did not place the anchor, it also resets `anchor_` and redraws the preview. For the Line tool, FormDblClick also clears the anchor and `pressed_`, sets `ignoreRelease_` so the release that follows is swallowed, and redraws. The press that arrives with the double-click must not lay a new anchor, so FormMouseDown also returns while `ignoreRelease_` is set. The Box path probably sets `ignoreRelease_` on its own; I still need to check that, and to check in which order the window delivers the press and the double-click event.

A test should send the events the way the window system does, with a real double-click at one point. For the Box tool it should expect the surrounding region to be kept, and for the Line tool nothing. It should then move the pointer and check that the back buffer is unchanged, so that no preview is left following the pointer.